Today the Wayland test checks only one thing: that the window's client area is 551 × 286 under a headless Weston and that every control sits inside it as on X11. Nothing checks what happens when the user changes GNOME's text scaling factor while the window is open. Under Wayland, GTK draws the title bar and shadows itself and counts them in the window's size, so a mid-session rescale is a likely place for the client area or the controls to go wrong. The test should also cover a change to 1.5 with the window open. After it, the client area should grow to 827 × 429 and every control should land where the description puts it at that scale.

The Wayland test starts its own Weston, opens the main window, and checks three things at the start scale. It checks the client size, that the checkboxes count to 29, and that the link label falls inside the client area. A text scale change made while the window is open never happens in this test. The X11 layout test mentions such a change, but the Wayland path, where GTK's own decorations count in the window size, is never exercised after one.

GNOME's text scaling factor reaches GTK as the gtk-xft-dpi setting. A factor of 1.5 is 144 dpi, stored in 1024ths, so in the test I set that property on the default GtkSettings. I use the typed GValue with g_object_set_property rather than the varargs g_object_set. The test runner's setTextResolution is moving to the same form, with the gtk_calls lookups replaced by direct GTK calls, so the test now needs gtk/gtk.h. A small setFontResolution helper keeps the call readable.

The window reacts asynchronously, so I wait up to 5000 ms until window->scale() is 1.5 and realClientSize is 827 × 429. Those are 551 and 286 scaled by 1.5, rounded up. If the wait fails, the failure message prints the size actually reached. Then I walk mainWindowDescription().controls and compare each control's placeInClientArea with expectedPlace(c, 1.5). I skip missing controls and the LinkLabel kind, because the link was already checked only for lying inside the area, not for an exact place. I make the rescale after the existing checks so that the 1.0 baseline stays as it was. I also update the header comment to say the test covers a scale change made while the window is open.